In the subject manager, the Delete button removes the chosen subject at once, with no question asked. Its projects stay on the list but silently go grey. Deleting should first ask for confirmation, name the subject, and say how many of its projects lose their colour.

Today SubjManageF::DelBut_Action only checks that a row is chosen and that MainM::SubjectCount is not -1. It then sets Updating, clears SubjectCmb and deletes. The existing test even asserts that no dialog is shown, and it confirms that the projects keep the old subject name but draw grey. I want a yes/no question before anything changes. A "no" has to return early, before Updating is touched. I take the name from MainM::Subjects[row]->SName and show it through ExpandStr, because it is held in stored-text form. The count comes from MainM::ProjectsOf, which the editing header is gaining. It matches by name in any letter case, so a project under "art" counts for "Art".

When there are no projects, the plain "Delete "%1"?" question reads better than a count of zero. I ask through platform::AskYesNo, so ScriptedDialogs can answer in tests. That means the other manager tests which click DelBut now have to script a "yes" for each click. The main test should answer "no" first and check that SubjectCount is unchanged, then answer "yes". It should also pin down the exact wording, including "1 of its projects".